The report output tests declare their sample page layout under a very generic name. This probably clashes with a similar page constant in another test source once the sources build together, and it hides which test the layout belongs to. It needs a distinct, descriptive name.

The page fixture is a vector of FixtureObject: a framed text, a second text and a line on a 2667 by 4000 page. It lives in an anonymous namespace and is called kPage. SetUp passes it to reports_test::MakeLayout to write page.rlv in the temp folder. An anonymous namespace only scopes a name to its own translation unit. So a clash most likely comes from test files being combined or included into one unit, where another test has its own kPage. That still needs checking in the build setup. Either way, a generic name tells a reader nothing about which suite owns the layout.

I'll rename it to kOutputPage, which fits the "report_outputs" temp folder, and update its one use in SetUp. Wrapping it in a named namespace would also work, but that is more churn for no gain. The layout data stays exactly the same, so the existing output assertions still check the same objects. No new test is needed. The suite just has to compile cleanly alongside the other report tests.